Saving a track and loading it again can change or break it. A lane named "Corners" ends the lane list early. A lane named "5" or "a,b" is misread. A corner named "Backcolor" ends the corner list. A track name that starts with ";" is skipped as a comment. Every name should come back exactly as it was saved.

Today the loader compares raw item text to the keywords. In ReadLanes, a line whose text is "Corners" ends the lanes. In ReadCorners, "Backcolor" ends the corners. ReadInfo skips any leading line that starts with ';' as a comment. So a name that matches a keyword is read as the keyword. The writer side is being changed to put such lane names in double quotes. Quoting only helps if the reader can tell a quoted item from a bare one. I'll make ReadLineText report this through an optional `quoted` out-parameter that defaults to null, so other callers stay the same.

With that flag, the checks become: a keyword counts only when it is not quoted, and a quoted first info item is the track name even if it starts with ';'. I prefer this to renaming keywords or escaping text, because older files still read the same way. A test should save lanes named "Corners", "5", "-1 x", an indented name and "a,b", a corner named "Backcolor", and a track name ";not a comment". It should check that every one loads back whole, that each lane keeps its space, and that the back colour is kept.